The delay line's per-frame tap computation turns four sample positions into ring-buffer indices and wraps any negative index back into range. The AVX build runs this wrapping with the same compare, mask and add sequence as the plain SSE2 build, though the AVX build can rely on an unsigned-minimum instruction that does the job in fewer steps. This runs on every frame, so the AVX build should wrap indices more cheaply. The SSE2 build must keep working as it does now, and both builds must produce exactly the same newer and older tap indices.

WholeTaps takes the four truncated positions F and first handles the zero-delay and special-tap cases. It then builds the newer index i as the read base (16 times m_aheadR plus the lane offsets 0, 16, 32 and 48) minus 16 times F. Where i is negative it adds m_n16 using a signed compare, an and and an add. The older index j is i minus 16, and m_n16 is added again when i is below 1. Both the SSE2 frame path and the AVX path, which gets F from _mm256_cvttpd_epi32, call this one non-template function, so both use that sequence.

The AVX path always runs on a CPU with SSE4.1, and SSE4.1 has _mm_min_epu32. If a value k lies between minus m_n16 and m_n16 and m_n16 is below 2^30, then reading k as unsigned puts a negative k above 2^31 while k plus m_n16 is a small non-negative number. A non-negative k is the smaller of the pair. So taking the unsigned minimum of k and k plus m_n16 wraps k in one add and one min, with no compare or mask. The SSE2 build has no unsigned 32-bit minimum, and emulating it would cost more than the present code. So I keep the current sequence for that build and make the choice at compile time: WholeTaps gets a bool template parameter Wide, with an if constexpr picking the branch. A runtime flag would add work to the hot path. A second copy of the function would duplicate the zero-delay and special-tap logic that comes before the wrapping.

j needs care. The current code wraps j when i is less than 1, not when j itself is negative. Base, the lane offsets and 16 times F are all multiples of 16, so i is too. That makes "i below 1" the same as "i minus 16 is negative", and wrapping j on its own sign gives the same result. The edge case is i equal to 0. The min leaves it at 0, and j is minus 16, which wraps to m_n16 minus 16, the same value as now.

The trick depends on assumptions the old code also made, plus one new one. One addition of m_n16 must be enough, so i can't fall below minus m_n16. The new condition is that m_n16 stays below 2^30. The old signed compare had no such limit. I need to check what bounds the delay buffer length so that 16 times the length stays under that bound, and probably put a note or assertion near where m_n16 is set.

The SSE2 caller now passes false and the AVX caller passes true. Only the AVX caller instantiates the true branch. I still need to check how this file is compiled for its targets: _mm_min_epu32 has to be legal wherever WholeTaps<true> is built. That is either a build that enables SSE4.1 or AVX, or a function-level target attribute that covers the instantiation.

A test should run both instantiations over every F from 0 up to the largest valid tap. It should cover several buffer lengths and read offsets, and include F values that make i exactly 0 and that make i negative. It should check that newer and older match the SSE2 results lane for lane. It should also check that the zero-delay and special-tap returns are the same in both paths.